Every read from the ini file class opens and parses the file again. Code that checks several keys in a row, such as the login check against a users file that usually sits on a file server, pays for one network read per key. The wanted outcome is to be able to read the file once and answer all the following key lookups from that single read, while writes still go to the real file.

Today each reading method of TQorIniFile calls loaded(pFileName), and that loads the file from disk on every call. This applies to ReadString, ValueExists, ReadSections, ReadSection and probably SectionExists too. The login handler in TKelmoraStartfm checks SectionExists and then further keys, so every one of them goes back to the share. I'll add a static Snapshot factory. It reads the bytes once and keeps them in the object behind a flag, and loaded() takes an optional pointer to those bytes and parses them instead of loading the file. I prefer an explicit snapshot over caching in every instance, because ordinary instances should still see changes made by other writers.

A missing or unreadable file has to give an empty snapshot, which matches how reads behave without one. I need the flag because an empty byte array and "no snapshot" must not be confused. Writes keep going to the file, and the snapshot is not refreshed after them. The test should take a snapshot, delete the file, and check that reads still return the old values with section and key case ignored. It should also check that a write reaches the file, and that a snapshot of a nonexistent file lists no sections.